When the rectangle tool is chosen, the property panel's preview should show a sample rectangle drawn in style set 1: the outline colour, the fill colour when filling is on, and the window background around it. Two things are wrong today. The preview image loses its device pixel ratio, so it shows at the wrong size on scaled displays. And when the selection or tool state changes through the mouse or keys, the preview and the enabled commands go stale.

Right now CPropertyPanel::SetPreview builds its pixmap with QPixmap::fromImage and passes it to the label. The image's device pixel ratio is lost on the way, so on a high-DPI screen the label lays the preview out in device pixels and it comes out at the wrong size. I'll copy the image's devicePixelRatio onto the pixmap before setting it. The view has no way to tell the main frame that selection or tool state changed through mouse or keyboard input. The main frame refreshes only on tool changes, command runs and menus opening. So I'm adding a toolDisplayChanged signal to CTesmorView. CMainFrame connects it to m_tools->RefreshPropertyDisplay plus RefreshCommandMarks. The view code that handles mouse and key input still needs to emit the signal at the right points.

The test sets style set 1 to a red outline and a green fill, with no gradation, and runs Rectangle. It checks three things: the centre of the preview is green, a point at one eighth of the width matches the corner background, and a red pixel lies within two pixels of the quarter-width edge. That tolerance allows for antialiasing and rounding. Then it switches to SelectTool, adds a line to the selection and emits the signal by hand. It expects the property button to read 編集 and DeleteTool to be allowed. The screenshot test should also run Rectangle and check the status prompt.